When the beacon has to stop transmitting, for example after a fault or a failed start-up, it turns CLK1 off through the driver, and that path refuses to work unless the Si5351 driver initialised successfully. The transmitter must be switchable off in every case, including fault paths, so that it never stays on the air unintended.

Today the only way to silence the chip is Si5351_OutputEnableClk1, which returns HAL_ERROR when g_ready is false. So if Si5351_Init never completed, or the driver state is doubtful after a bus fault, the beacon has no way to make sure the output is off. The idle path calls it and discards the result, which means a failure goes unnoticed. I want a driver call that needs none of the driver's state. It takes the I2C handle directly and writes OUTPUTS_ALL_DISABLED to REG_OUTPUT_ENABLE_CONTROL with a single HAL_I2C_Mem_Write. It returns the HAL status so the caller can check it.

I'm not reusing OutputEnableClk1 with the g_ready check dropped. That function only changes CLK1 and probably depends on cached register state. Turning every output off is simpler and correct for a fault path. The application side will wrap the call with bus recovery on BUSY or TIMEOUT, retry it, and drop into ERROR if it keeps failing. A test should confirm the call writes to the chip before Init has ever run and that an I2C failure comes back as its status.